The C++ sources are not consistently formatted. Access specifiers such as public and protected sit flush with the class brace in some places. Short bodies are squeezed onto one line, and some lines run past the column limit. Other code already follows the house style, so new edits keep producing noisy whitespace changes. I want the whole tree, tests included, brought to a single consistent format, with no change in behaviour.

In this test-fakes header, the classes SkriptZufall, TestQuelle, TestAnzeige, TestLampen and TestAudio each put their public label at column zero. TestAnzeige also has a one-line faerbeFeld body that is longer than the limit the rest of the code keeps to. Other sources have the same pattern: an unindented protected in LeseLupe and in the SpielAblaufTest fixture, and one-line function bodies such as the MainFrm destructor, farbeHell and farbeStark. The cause is probably that the formatter settings do not yet cover these rules, or were never applied to these files. The fix is a pure reformat: indent access modifiers by two spaces, expand short function bodies onto separate lines, and re-wrap long calls and argument lists. I prefer running the formatter over the whole project to hand-editing single spots, because partial edits would drift again.

In this header nothing semantic moves. faerbeFeld still writes karten[slot].felder[feld - 1]. The fakes keep their members and overrides as they are. Include order in the test source shifts Fakes.h below the game header, which is probably the formatter's include sorting, so I need to check that Fakes.h does not depend on being included first. The existing test suite should build and pass unchanged. A format check in the build would pin the style down.